The data grid shows a query's rows only in the order the statement returns them, and it gives no way to narrow what is shown. To find a row, the user has to edit the SQL by hand and run it again. Users want two things. A click on a column title should sort by that column, first ascending, then descending, then back to the statement's own order. There should also be a filter field for each column above the grid, switched on from the tools menu as "显示过滤行" or with Ctrl+Shift+F. The filter fields start hidden, and hiding them clears their filters.

Right now the main window's grid section holds a group box with one splitter inside: DBGrid1 on one side and ValuePane1 on the other. DataSource1 is a grid::ResultSetModel that shows whatever statement was last run. Nothing sits between the statement the user ran and what the grid shows, so sorting or filtering can't happen without rewriting the SQL. The tools menu already has a checkable "显示单元格内容" that toggles a hidden pane. A filter-row toggle fits beside it, built the same way as a checkable action with its own click slot.

I want to keep the statement the user ran as a base and derive a sorted, filtered statement from it. grid::ResultView can hold that base plus the sort column and direction and the per-column filter texts. The window opens the view's statement through the existing result set, so paging, fetching and editing all keep working. Sorting the model's rows in memory is the other option the code suggests. I'm not taking it, because the result set fetches lazily (fetchRowsUpTo, fetchShownRows), so only the rows already loaded could be sorted, and that would be wrong.

The hard part is telling apart a statement the view opened and one the user ran. I'll keep m_viewSql, the SQL the view last opened, and set m_openingView while openView runs. On modelReset, followShownStatement checks the shown statement. If it isn't the view's, the view drops its base, sort and filters, so an old filter never carries over onto a new query. takeViewBase makes the shown statement the base unless the view is already showing it, and returns false when no result is open. A title click or a filter edit with nothing open should then do nothing. showSortIndicator keeps the header arrow in step with the view, including the third click that goes back to the statement's own order. applyFilters runs after a pause in typing rather than on every key, so each keystroke doesn't trigger a re-query.

Other places have to change too. The layout code builds FilterRow1 above GridSplitter inside GroupBox4 and starts it hidden. The menu code adds ShowFilterRow with its Ctrl+Shift+F shortcut at window scope. The constructor calls setUpSortFilter after setUpCellValues. Because m_view is a member, the destructor has to disconnect modelReset from followShownStatement, or the model's last reset during teardown could reach a view that is already destroyed. The header needs the grid::ResultView include and a forward declaration for FilterRow.

For tests, the menu-order test should list ShowFilterRow last under tools. Beyond that, I'd pin down the three-step click cycle on a title, including the indicator. I'd check that hiding the filter row restores the unfiltered rows, and that running a new statement clears the sort and filters. A click when no result is open should be a harmless no-op.